On a high-DPI display a click near a picture's edge can go to the wrong picture. The pointer's logical position is fractional there, and the play area rounds it to the nearest pixel. That moves a click on the last device pixel before an edge into the next logical pixel. A click should land on whatever is drawn directly under the pointer.

PlayArea::click converts event->position() with toPoint(), which rounds to the nearest integer, and passes the result to pictureAt. At a device pixel ratio of 2 the pointer can sit at x.5. The device pixel just left of a picture's left edge rounds up into the picture and counts as a hit. The last device pixel inside the right edge rounds up past it and counts as a miss. I want the logical pixel that contains the position, so I floor each coordinate with std::floor, which needs <cmath>, and build the QPoint from that. Truncating with a plain int cast would be wrong for negative fractions. Changing pictureAt to accept QPointF would be a wider change than the hit-testing needs, and its other callers would still need a look. Right-button clicks stay ignored as before.

The test needs exact positions, so I add an isolate helper to ShownGame. It moves every other item off-screen and puts item 11's top-left corner at a chosen logical pixel. I scale by 15, which probably matches how the game maps model units to pixels. I send a hand-built QMouseEvent at 199.5 and expect no click. Then I send one at 199.5 plus the picture's width and expect one click. Under rounding, both events would give the wrong answer.